Several lines in the unavailable location manager run past the project's column limit, as do lines elsewhere in the platform and permissions code. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check and reviewers stop flagging them.

UnavailableLocationManager has two long lines. One is the single-line authorizationStatus() override that returns LocationAuthorizationStatus::restricted. The other is the declaration of the shared delegate_ pointer, initialised with std::make_shared<LocationManagerDelegate*>(nullptr). Both go past the line limit. The same problem shows up in SimLocationManager, SimWorld and PermissionsManager, so this is one formatting pass across files and not a single fix. The cause is only layout. Nothing about the logic is wrong.

I'll put the authorizationStatus() body on its own lines. I'll break the delegate_ initialiser after the equals sign with a continuation indent. The other one-line overrides, such as setDelegate and delegate(), already fit, so I'll leave them as they are. I won't touch any semantics. The comment about posted deliveries finding the current delegate stays as it is, and so do the member defaults for pauses_ and background_. No new test is needed. The existing tests should pass unchanged, and a build plus the format check is enough to confirm it.